The struct that carries everything needed to build a modal entry (message, wait, graphic) is called `cModalItem::Spec`, which reads like a specification rather than a bundle of arguments. Rename it to `cModalItem::Params` everywhere it is used, including the tests, with no change in behaviour.

Today the message command builds a `cModalItem::Spec`, and `cModalItem::Init`, `Reinit` and the constructor take one. Every caller fills one field by field and hands it over. The type is only a set of construction arguments: kind, text, position, display mode, frames, chained, window and so on. So I want the name `Params`, and the local variables become `params` to match. The fields keep their names. That keeps the rename mechanical, and the `m_bOpening` rule (display mode 0 and not chained) stays as it is.

The declaration in the header has to change, along with every use. That means the message command body, the draw tests, and the pixel test in this file, where `spec` becomes `params`. I'll grep for any other `Spec` users before building. While I'm in the command body, I'll pull `PlayField().blockSubject` into a local so the expand expression reads better. No new behaviour needs testing; the existing draw and pixel tests compiling and passing is the check.